単価表EXCEL出力 proposes the same workbook path that EXCEL出力 has just written for the breakdown, so accepting the proposal means a replace prompt or, worse, overwriting the breakdown with the unit-price tables. For an estimate that was never saved, it proposes nothing at all. The unit-price tables should get a workbook of their own beside the breakdown, named after the estimate followed by 単価表. An unsaved estimate should get a 単価表.XLSX default in the user's folder.

Today CDaikaExcelDialog::OnShowWindow calls ProposedWorkbookPath(documentPath_, "DOV", std::string()). That call swaps the DOV extension (and matching folder components) for XLSX, which is exactly what the breakdown dialog proposes. So the two exports collide on one file. With no document path and an empty fallback, the proposal is empty, and the dialog test expects "" for kPath. I want ProposedWorkbookPath to take an optional name suffix that it inserts right before the final extension dot, or at the end if the name has no dot after nameStart. The dot index is then advanced so the later length-cutting logic still sees the extension. I prefer this over a separate helper or string surgery in the dialog, because the function already tracks nameStart and the dot while scanning double-byte text. The ".d" folder in /home/u/見積.d/見積.dov must not attract the suffix, and a path with no extension, such as /home/u/a, should become a単価表.XLSX.

The dialog then passes two new messages, kUnitPriceName (単価表) and kUnitPriceDefault (単価表.XLSX), so the unsaved case falls back to the documents folder. Tests should pin these cases: a DOV name, a Japanese folder with a dot, an extensionless name, and the empty path falling back to DocumentsFolder() + 単価表.XLSX. The dialog test's expected kPath changes to the user folder plus 単価表.XLSX. The two-estimates Qt flow test no longer needs a replace click, and the breakdown workbook must stay untouched.